Loading a tokenizer when the heap is exhausted can end the process instead of returning the usual "out of memory" load error. The cause is allocations inside noexcept code: comparing JSON values with string literals, and tearing down the parsed document. Every allocation failure during a load should surface as that load error, never an exception or a terminate.

Today `model_may_be_bpe` checks the model type with `*it == "BPE"`. nlohmann's comparison of a json value against a literal builds a temporary json, and that allocation happens inside a noexcept operator. A failed allocation there terminates the process. The fix is to compare the underlying string through `get_ref<const std::string&>()`. The `is_string()` guard already runs first, so that call is valid. The same pattern in the loader and in the genai metadata code needs the same treatment. The second problem is the destructor of `TokenizerDocument`. Its `root` is destroyed by nlohmann's own destructor, which first moves children into a stack it allocates. On an exhausted heap that also terminates.

I plan to give `TokenizerDocument` an out-of-line destructor that empties `root` from the leaves upward, clearing arrays and objects after recursing into them. By the time json's destructor runs, it only sees empty containers. Depth is bounded by the parser's nesting limit, so the recursion is bounded. Declaring a destructor suppresses the implicit moves, so the header has to default the constructor and the move operations explicitly. A test should fail each allocation of several real configs in turn. Each failure that makes the load fail must yield exactly "failed to load tokenizer from small.json: out of memory", and a run with no failure must load.